Once a status or report grows large enough that its estimated building memory exceeds the daemon's whole reply-memory budget, the daemon probably answers "busy" to every such request forever, even when idle. A reply this large should still be built and sent when nothing else holds memory.

Before building a status, sendStatus asks replyMemory_ for three times the larger of lastStatusBytes_ and leastReplyBytes. answerReport asks for twice the larger of the last report size and leastReplyBytes, plus a per-run amount for each run in engine_.runs(). Both estimates grow with the data. If an estimate goes past replyMemory_->bound(), take probably can never grant it, so the client gets busy() every time. Worse, a single large status raises lastStatusBytes_, which keeps the request above the bound from then on. I clamp each request to bound() with std::min. An oversized reply then takes the entire budget and is built alone, while concurrent replies are refused until it is released. I prefer this to shrinking the multipliers or raising the bound, because the estimates stay honest for the normal case and only the extreme is capped.

The remaining risk is that a clamped reply may briefly use more than it reserved. That is accepted, because it runs alone. Tests should pin down that a status or report whose estimate exceeds the bound is still answered when memory is free, and that it is refused with busy only while other replies hold memory. The parameterized LargeStatusNeverRead cases get a PrintTo for NeverReading so failures name each client scenario readably.